The test helpers for the simulated Fonerix set (SimProcess, SimOptions, the WAV and sine helpers) live under fonerix::testing, while the client's own test helpers live under fonedesk::test. The mismatch makes the tests read inconsistently, and some files paper over it with a local alias. The simulator helpers should be reached as fonerix::test, matching the client side, with every test that uses them updated so the whole suite builds and reads the same way.

In this keypad test, the helpers StatusField, SetShows and Changes take a fonerix::testing::SimProcess&. KeypadTest::StartFlashSet returns a unique_ptr to that type, and the m_set member holds one. Other test files do the same, and the sound configuration test declares `namespace sim = fonerix::testing;` to shorten the calls. Next to it, the client helpers are in fonedesk::test, for example CClientTestEnvironment and CPromptRecorder. So the project uses two names for the same idea.

I am renaming the namespace to fonerix::test rather than keeping fonerix::testing and adding more aliases. An alias per file only hides the inconsistency and has to be repeated in every new test. "testing" is also probably a name that is easy to mix up with other libraries' namespaces. The rename is mechanical, and behaviour does not change. In this file, only the qualified names in the three helper signatures, the StartFlashSet declaration and definition, and the member change. The regex in StatusField, the 20000 timeout in SetShows and the -1 fallback in Changes stay as they are.

The declaring header of the simulator library still needs the same rename, and I should check it for any forward declarations or using-directives. I also need to update every test that names the old namespace: the main frame, table commands, search board, events, special conf page, settings sheet and page-world tests. The sound configuration test should drop its sim alias and spell out fonerix::test. There is nothing new for a test to pin down. The check is that the whole test suite compiles and the existing keypad, sound and event tests still pass against the simulator.